Two UTF-8 decoders exist side by side: one in the circuit-text code and one in the quoting utilities. They handle malformed bytes differently. This one turns each bad byte into U+FFFD, while the quoting one passes bad bytes through as their own value. I want a single shared decoder that both places use, so identifier checks, quoting and edit distances all read text the same way.

Right now this file has its own `decode_utf8`, which returns a `std::vector<char32_t>`. It picks the sequence length from the lead byte. When the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the `10` prefix, it pushes 0xFFFD and moves on by one byte. The comment relies on that: U+FFFD is a code point no rule here accepts. The quoting utility has `next_code_point` plus a `code_points` helper built on `std::uint32_t`, and there a malformed byte decodes as itself. Keeping two copies invites drift, so I am deleting the local one and including a shared utf8 header, which I will also use from quote.

I could have exported the decoder from the quote utility, since this file already includes it. But decoding is not quoting, so a dedicated header is cleaner. The real risk is the malformed-byte policy. After this, the quote side's `code_points` goes through the shared `decode_utf8`, while `quoted` still walks with `next_code_point`, so how each function treats a bad byte needs a check. If the shared decoder yields a raw byte value, I still need to confirm that the rules here reject every such value, not just ASCII-only checks like `is_ascii_letter`. Tests should cover a bad lead byte, a truncated sequence at the end, a bad continuation byte, and a valid 4-byte character. They should also check that identifiers with malformed bytes are still rejected, that `quoted` escapes such bytes as before, and that `levenshtein_distance` counts code points.